The playback window tests each carry their own copy of the same setup and teardown. That covers writing a six-plot settings file into a temp directory, putting a simulated Live Tuner on the device bus and taking it off again, queuing the window's close, and running the modal dialog under a driver while checking it ends on cancel with the script finished. The copies are drifting apart, and a test that fails early can leave the simulated bus installed. Each test should state only what is particular to it, and the device bus should always be restored.

Right now the screen-fit test has its own WriteSixPlots, which encodes a PlaybackSettings with a fixed scale, six PlotSlots from kSources and kLimits, and plot 1 as the scale plot, then writes it as data/Quorvane/settings.bak. It also builds a SimulatorBus with a LiveTunerSim at 3 ms latency and the full-diagnostics bit set, attaches it as /dev/ttyACM0, and swaps it in with setDeviceBus. At the end it puts the previous bus back by hand. The streaming test and the walk-through test repeat most of this. The close step (a queued reject on the dialog) and the driver/DoModal/EXPECT block are also duplicated. The streaming test's settings file differs only in its sources and limits.

I'll move this into the shared test support header. The settings writer takes the sources and limits as fixed-size array references, so each test passes its own table. The simulated tuner becomes an RAII struct that installs the bus in its constructor and restores the previous one in its destructor. That way an early return or a failed ASSERT can no longer leave the global bus pointing at a dead local. I'm making it non-copyable because copying would restore the wrong pointer twice. The driver block becomes a RunToTheEnd helper, and the queued reject becomes QueueClose. I considered leaving the test-local WriteSixPlots with hard-coded globals, but the streaming test needs different limits, so parameters are the honest form.

One edge case is ordering. The streaming test checks tuner->protocolErrors() after the bus is restored. So there it holds the tuner in a unique_ptr, keeps its own shared_ptr to the sim, and resets the holder explicitly before the check. That keeps the old order of restoring the bus first and then inspecting. In the screen test the struct can simply live on the stack until scope exit. The 60000 ms driver timeout and the IDCANCEL expectation move unchanged into the helper. The header now needs PlaybackSettings, the sim headers, TempDir and the protocol header for the state bit. This file drops those includes.

No behaviour of the product changes, so the tests should pass as before. What they pin down stays the same: controls are reachable, the chart fits, the log streams valid records with no protocol errors, and the window closes with cancel after the whole script.